In the roster list editor in folder mode, removing the folder that is also the generic folder can fail when the data files cannot be written: a read-only data folder, or a full disk. The user should get one warning that says which file could not be changed and what state things are left in. Config.ini, the generic folder held in memory and the one shown in the day editor should keep agreeing with each other, so nothing points at a folder the files no longer name. Otherwise the user is left unsure what the program will use next time.

The deletion in folder mode probably rewrites ListeDossier.txt and then, when the removed entry is the generic folder, clears Hdgenerique in Config.ini, in memory and in the editor. I need to check whether either write result is checked. If not, a failed write goes unreported, and memory or the screen can drift away from what the files hold.

There are two failures to handle. If the list file itself cannot be written, the deletion has not happened. The folder should stay in the window's list, ListeDossier.txt should keep its exact bytes, and Config.ini, hdGenerique and the editor should be left alone. The warning is "Le fichier ListeDossier.txt n'a pas pu être modifié." followed by the system reason. If the list is written but Config.ini is not, the folder is gone from the list. I prefer not to roll the list back, because that is another write that can fail the same way. Instead I keep the generic folder in memory and on screen, because Config.ini still names it. The warning says the folder was taken off the roster list but Config.ini could not be changed, so it stays the generic folder. Clearing memory while the file still names r1 would leave the run and the next start disagreeing, which the related rename and open-generic work accepts and states in its warning.

Edge cases: the failure must not show a second dialog. The item removal in the window has to wait until the list write succeeds, not happen first. The wording should carry the folder with its trailing separator, as it is stored. The sibling changes for renaming on a full disk and for opening a generic folder follow the same pattern of one exclamation that names the file and the resulting state. Those dialogs should read consistently with this one.

The test uses the sandbox's writeFailure seam with two data rows. The first row fails every write and the second fails only Config.ini. The window is driven from a zero-delay timer because it is modal. The test pins down exactly one message with the Exclamation icon and its exact text, and the items left in the window. For the list file it checks unchanged bytes in the first row and an empty list in the second. In both rows it checks that Config.ini is unchanged byte for byte and that both hdGenerique and the editor's roster value still equal the folder.